A progress bar that is not on screen still redraws its whole picture every time one of its properties changes. Setting the colours, style or value of a bar that nobody can see wastes work. When the bar is finally shown, it must still show exactly what the latest values describe, no matter how many changes came before. Separately, on a dense (2×) screen the built-in segment pictures look blurry and blocky, because each design pixel is simply doubled. The built-ins should be drawn with detail at the screen's own pixels, in the same places and keeping their gloss colours. Pictures supplied by the user should still be drawn exactly as given.

Today most setters go through the `assign` template. It compares the field, stores it, calls `FullRefresh` or `Refresh`, and then emits `PropertyChanged`. `SetBarColorSet` and `SetBar_Pic` do the same by hand with `ComputeLayout` and `FullRefresh`. So the surface is redrawn at once on every change, whether or not the widget is visible. The tests have come to rely on this. In the incremental test, `SetValue(high)`, `SetValue(low)` and `SetValue(again)` each paint their own span. In `NoPictureAndTinyControlsPaintSafely`, the drawn region taken afterwards covers both the 20 and the 90 steps.

I want the surface to behave as a cache of the properties. A change only records what it affects: layout, shape, picture, or just the track span. The actual drawing happens in one settling step. That step runs from `Refresh`, from a paint, or when `Surface()` or `Layout()` is read. Reading still returns an up-to-date picture, so most existing tests keep working unchanged.

The alternative the code suggests is to keep `assign` and make it skip the repaint when hidden. I don't like that. Each setter would still pick between full and partial repaint on its own, and the per-setter special cases like `SetBarColorSet` would stay scattered. Routing every change through a single description of its effects is simpler. That also lets the button control follow the same pattern.

One consequence is that a hidden bar given several values settles only the last one. The incremental test has to paint each step itself, with `Refresh` after every `SetValue`. I'll say in a comment that this mirrors a shown bar. The tiny-controls test gets a `Refresh` after `SetValue(20)` so that step is painted before 90, as it would be on screen. A new screen test should pin down the main promise. It sets value, back colour, value again and colour set on a hidden `RecordingBar`, then shows it and waits for a paint. Row 8 across x 1 to 298 must then match a reference bar built directly from the final values. Pixel positions are scaled by `devicePixelRatioF` so the test holds on dense screens too.

For density, the built-in picture should be chosen when the surface is redrawn, because only then is the ratio known. A hidden control gets no resize event, so the settling step has to check size and ratio itself. The existing high-density test expects the dense surface to equal the plain one with every pixel doubled. That stops being true for colour set 2. I'll switch it to a supplied striped picture, 8×10 for directions below 2 and 10×8 otherwise. That keeps it as proof that a given picture is drawn as is, two by two.

A new test covers the built-ins in directions 1 and 2. `Bar_Pic` must still equal the plain bar's, so the property keeps the design's picture and only the drawing changes. Inside the track, every 2×2 block of the dense surface must agree with the plain pixel about being background or not, so segments sit in the same places. At least one shown block must be non-uniform, proving the detail is finer than doubling. The band's outer row at (6,3) for direction 1, or (3,86) for direction 2, must keep the design's colour, so the gloss is not shifted.